The random number engine is being made faster: the uniform generator's step is being reworked and the Gaussian deviates can now be drawn in batches. Runs must stay reproducible to the bit, yet nothing checks that the faster code gives the same numbers and the same generator state as the textbook definition, from every seed and not only typical ones. Tests are wanted that catch any single-bit difference in the uniform numbers, the state, the deviates or the leftover spare deviate, whether deviates are drawn one call at a time or in batches of any size.

The engine's ran1 now computes the Park–Miller step by folding a 64-bit product, and the shuffle table and output clamp sit on top of it. I think that is right, but it is not literally Schrage's factorisation, and a subtle difference in the fold or in the reseed rule would only show up from particular states. The present tests only check the spare hand-off between objects, so a drift in the stream would go unnoticed until results stopped reproducing.

I want an independent reference inside the test: a small class that does exactly what the definition says, with Schrage's 127773/2836 factorisation in 32 bits, a 32-entry table filled after eight warm-up steps, the index taken as iy / 67108864, and the clamp to 1 − 1.2e-7. Using a 64-bit product in the reference too would just repeat the engine's own idea, so I keep the reference in the original arithmetic. Its reseed rule is that a state at or below zero, or an empty iy, restarts from the negated state, falling back to 1. Each draw is compared with ASSERT_EQ on both the float returned and the state afterwards, for 300000 draws per seed, so the whole path through the table is exercised.

The seeds matter more than the count. Zero and −1 test the fallback and the smallest start; −127773 sits on Schrage's quotient boundary; −2147483646 and −2147483647 push the intermediates toward the ends of 32 bits. The last is special: 2^31 − 1 steps to a state of 0 while the table fills, so the draw after the first one reseeds and fills the table again. A clock-like value, −1765432109, covers an ordinary case. The same seed list serves both seed-sweeping tests.

For the deviates, gasdevs must hand out exactly what that many gasdev calls would. The spare is shared across objects, which is why clear_gaussian_spare exists and why the existing test hands one from an earlier object to a new one. So the batch test runs twice, with and without a spare primed by a previous NRRandom seeded −5, and walks through sizes of 0, 1, 2, 3, around 32 and 64, 99 and 200, with repeats of 0 and 1, since the batch code probably works in blocks and the edges of a block are where the count of pairs and the leftover spare go wrong. After each batch I draw one ran1 to record where the uniform stream stands, and at the end two gasdev calls reveal the spare left behind. Comparison is by memcmp, so a sign of zero or any bit pattern difference counts.

A third test spells out the polar method on the reference's uniforms: x and y as 2u − 1 in float, s in double, rejected when s ≥ 1 or s = 0, the factor sqrt(−2 ln s / s) cast to float, and y·f handed out before x·f. That order matches what the existing spare test expects. Both call-by-call gasdev and gasdevs in batches of cycling sizes from 1 to 97 must reproduce 3000 deviates from every seed, which ties the deviates to the definition rather than only to each other.

Nothing else in the engine needs to change for these tests; they need cstdint for the fixed-width state and cstring for memcmp. The tests pin down bit equality of uniform numbers, state, deviates and spare across seeds and batch sizes, and leave speed alone.